TFont, TPen and TBrush each carry their own copy of the same handle-retirement logic. When a handle is freed it goes onto a stale list, because a canvas may still be holding it. When the object is destroyed, its current handle and all the stale ones are deleted. The three copies are identical. Any fix or adjustment therefore has to be made three times, and the copies could drift apart unnoticed. I want this lifetime policy to live in one place and be shared by all three graphics objects. Behaviour must not change: deferred release on change, full cleanup on destruction.

Today each of TFont::FreeHandle, TPen::FreeHandle and TBrush::FreeHandle does the same thing. If FHandle is non-null, it pushes GdiObj(FHandle) onto FStale and clears FHandle. The comment explains why: a canvas may still hold the handle until it hears of the change. Each destructor calls FreeHandle and then calls DeleteObject on every entry in FStale. The only difference between the three is the handle type: font, pen or brush. The file already has an anonymous-namespace helper, PurgeStale, working on a std::vector<HGDIOBJ>, so shared handle-lifetime helpers fit naturally next to it.

I'll add two small function templates in that namespace, parameterised on the handle type. One retires the handle: the null check, the push of GdiObj(handle) onto the stale vector, then nulling it. The other is the owner's final cleanup: it retires the current handle and then deletes everything in the stale list. Templates keep the typed HFONT/HPEN/HBRUSH members as they are. They rely on GdiObj converting each handle type, which the existing code already depends on. A common base class owning FHandle and FStale is the other option. It would mean reworking the class layout and the typed handle members in the header, which is more than this duplication calls for. FreeHandle stays as a member on each class, now just forwarding, because Changed and probably SetHandle call it. The destructors call the cleanup helper directly instead of going through the virtual-looking FreeHandle. That is equivalent, since FreeHandle only ever did the retire step.

Edge cases stay as before. A null handle is skipped. The destructor still deletes every stale entry and ignores DeleteObject failures, unlike PurgeStale, which keeps handles that fail to delete. The comment moves onto the retire helper. Nothing outside this file should need to change, though the header's FStale type is worth confirming as std::vector<HGDIOBJ>. Tests should pin down three things. Changing a font, pen or brush leaves the old handle alive until it is purged. Destruction frees both the current handle and the stale ones. Destroying an object that never created a handle does nothing harmful.